The song library behaves poorly with odd or damaged player folders. Past the chart limit, which charts get read depends on the order the file system lists them. When a folder cannot be read, the log does not say why. Music that is a pipe, or has a channel count the output cannot play, is either reported as "not found" or handed to the decoder. A stop signal during start-up still waits for every song's music to open. I want the kept charts chosen by name, the reasons shown in the song list and the log, and start-up to end when a stop is requested.

Today `findCharts` asks `fs::exists` for each folder and, on false, treats the folder as missing. It warns only for the player's folder at index 0. Any other error from that check is lost, because `exists` also returns false when it sets the error code. The folder walk then pushes charts in the order the `directory_iterator` yields them and stops at `MAX_CHART_FILES`. So on a folder with more than 100 charts, which ones survive depends on the file system. On failure the log line only says "Cannot read the song folder", with no reason.

I want to collect every `.chart` name first, sort the names, and only then cut to `MAX_CHART_FILES`. That makes the kept set the first charts by name. Stopping early during the walk cannot give that, because the walk has no useful order. Buffering only names is cheap next to reading the charts. The "missing" branch should apply only when `exists` reports false without an error. If `exists` fails, I skip the walk and fall into the same error branch as a failed walk. That branch logs `error.message()`, so a symlink loop shows up as "Too many levels of symbolic links" and the folder is skipped. The later sort of `found` by name and folder stays as it is.

For music, `loadMusic` currently calls `fs::is_regular_file` and reports any failure as "not found". A FIFO, or an Ogg with 9 or 200 channels, gets either the wrong reason or no check before decoding. I'll rely on `ts::Music::checkFile`, which probably needs adding or extending on the engine's audio side. It returns an empty string when the file is fine, or a reason otherwise. I keep "not found" as it reads now and prefix any other reason with "refused: ". The song list then shows, for example, "music file 'nine.ogg' refused: 9 channels (music must have 1 or 2)". Since the check now runs before `musicOf`, the second `is_regular_file` check in `musicOf` is redundant. I'll drop it and let a nonzero `loadMusic` result return nullptr.

For start-up, `load` walks every chart and opens its music with no way out. I'll take `ts::GameManager` once before the loop and test `isStopRequested()` at the top of each song. On a stop it logs how many charts are left out and breaks. The count is `charts.size()` minus `m_songs.size()`, which assumes each song handled so far has been added to `m_songs`. I should confirm that the remainder of the loop adds one entry per chart. This needs the GameManager include.

Edge cases: a FIFO named `.chart` has to fail as a chart, not block the reader. That is the chart reader's job, and I need to check that it really reports "not a readable file". A FIFO used as music must be refused before anything opens it, since opening a pipe can block. Reading a FIFO chart from a test also depends on the chart side refusing non-regular files.

Tests should pin down several things. One is a player folder holding a 9-channel Ogg, a 200-channel Ogg, a FIFO `.ogg` and a FIFO `.chart`, loaded together with a self-referencing directory symlink. The song list should give each reason exactly. The log should hold the "cannot be played" line and the folder error with the system's message. A second test creates `MAX_CHART_FILES + 21` charts in reverse name order. It should then expect exactly the first 100 by name and the "More than 100 charts" warning.